Reading a pipe or special file, one that reports no size, is slow on large inputs. The result starts small and only doubles as it fills, so a long read passes through many grow steps, and each step has to take a lock that a busy thread may hold for a whole switch interval. Unsized reads should reach their final size in far fewer steps. They should still give back the memory they do not use.

Right now an unsized read in read_open_file starts with a 64 KiB bytes object, written out as 1 << 16. grown() then returns twice the used length, with 64 KiB as the floor. The binary reader that fills an f64 array hard-codes the same 1 << 16 start. Doubling from 64 KiB takes many rounds before a large stream fits. Every resize takes the lock, and another thread can hold that lock for a switch interval, so the rounds add up. Untouched capacity costs no memory and the final cut shrinks the result, so growing more aggressively costs little.

I'll add kUnsizedRead, set to 1 MiB, in the shared header, and use it both as the starting length in read_open_file and the binary reader and as the floor in grown(). grown() will quadruple while used is under 64 MiB and double from then on. That keeps the number of steps small without over-reserving badly on huge streams. A test should read a pipe larger than a few MiB and check that the bytes come back intact and at the exact length. It should also check that a short pipe and an empty one are cut to their true size.